Test fixtures that need scratch folders under the system temp directory can collide when test processes run in parallel, and some of them still take the picked name as their own. Every test should get a temp folder that no other concurrent test can also claim, so parallel runs stay isolated and reliable.

Right now the preset test's TempFolder picks its folder with getNonexistentChildFile("qvx_presets", "", false), and the constructor creates it later. The name is only checked for being free, not reserved. Two test processes started together can settle on the same path, and each then deletes the other's files in its destructor. The IR fixture and the processor TempRoots follow the same pattern, so the fix belongs in one shared helper, test_support::createUniqueTempFolder in support/TempFolder.h, that all three call with their prefix. I'd rather not patch each call site by hand. A shared helper probably means the name gets reserved when it is chosen, by making the directory at once or by giving it a random suffix.

Each fixture still calls createDirectory afterwards, and the IR fixture asserts that it succeeds. So I still need to check that the helper's result keeps createDirectory returning true, even if the folder already exists. deleteRecursively in teardown stays as it is. A test should show that two calls with the same prefix give distinct folders.